When a price list import maps a supplier's name to the wrong feed, such as "Soya Küspesi %48" to "SOYA KÜSPESİ 44", the kept mapping gets applied again on every later import. Users need a menu entry under the reference matrix menu where they can review the saved supplier name mappings and change or delete them.

Today the reference matrix menu in kEmptyShellMenu offers "&Fiyat Listesi Al..." (3650) and "&Analiz Sonuçlarını Al..." (3651), and then "Standart &Sapmalar". A supplier mapping that was saved by mistake stays in the mapping file, and nothing in that menu reaches it. I'm putting a new item, 3653 "&Tedarikçi Eşleştirmeleri..." with command RM_ESLESTIRME, right after the two import items, because it belongs with price list handling. Its status text says the entry changes or deletes the kept mappings.

This menu table is mirrored in the outline string kEmptyShellOutline, so that string needs the same line in the same position. The enable table should mark 3653 as kAlways, as it does for 3652, and not tie it to 3572 the way 3650 and 3651 are. The mappings are kept apart from any one open matrix, so the entry is probably usable without a matrix selected. Help needs a topic for the window. Tests should check that the shell can open the mapping window. They should also check that a mapping forgotten from the import preview is not applied on the next import.